When a UTF-16 GPT.INI has an odd number of bytes, its last byte is half a character, and updating the file today silently writes it back one byte short. Instead, such a file should be refused, with a message that says it ends in half a character, and left untouched. An odd trailing byte in an 8-bit file is an ordinary character and must still be kept.

Today UpdateGptIni takes the file's bytes and hands back bytes with nothing to report failure. For a UTF-16 file, the trailing odd byte is probably just dropped when the bytes are turned into 16-bit units, so the rewritten file is a byte shorter than the one read. The profile reader and the .reg reader already refuse this case with "half a character". It looks like UnitsFromLittleEndian now returns something with value(), so it can fail. The GPT.INI updater should pass that failure on rather than trim.

So UpdateGptIni returns a result that is either the new bytes or an error, a wide string with ok(), error() and dereference. Every caller has to handle the error branch. The callers still need a look, so a refused file is reported to the user and nothing is written. In the test helper Update, I turn a refusal into a "refused: " string so the existing string comparisons keep working. The Utf16FilesStayUtf16 test asserts ok() before it compares. The new test appends 0x41 to a UTF-16 body and expects a refusal whose message contains "half a character". It also pins down the other side: the same odd byte at the end of an 8-bit file, with kNeither, comes back unchanged.